Scanning from a scanner has now arrived, so the `start_scan` path no longer needs a placeholder. The app still keeps its own copy of the scan options, converted field by field to the scanner clients' type, plus a leftover "not yet available" message for scanner scans. Both should go, leaving a single scan options type.

Today the app layer has its own `ScanOptions`/`ScanSource` from `app/scan_options.hpp`. `ArgReader::scan_options` reads into that type, and `start_scan` runs it through a local `client_options` helper that maps Feeder or Platen and copies dpi, duplex and color into `scanner::ScanOptions`. That is two types carrying the same four fields. This header also still holds `kScannerScanUnavailable`, whose comment says `start_scan` creates nothing until the scan worker exists. That is no longer true, because `start_scan` now builds a `sessions::ScanRequest`.

I'll have `ArgReader::scan_options` return `scanner::ScanOptions` directly, using `scanner::read_scan_options`, and drop the include of the app header. `start_scan` can then assign the result straight into `request.options` with no conversion. I'm not keeping a wrapper, because a mapping layer between identical types is where drift creeps in. I'll remove the stale constant and its comment. I still need to check that nothing else references it. The ArgReader test should expect `scanner::ScanOptions{scanner::ScanSource::Platen, 300, false, true}`, which confirms the parse still fills every field.